When a station's type text selects a device family whose record read gets refused, nothing is recorded in the daily log, so operators cannot tell afterwards which stations failed to deliver values. For mandants that log through a table writer (for example Mandant 1450), each refused station read should leave one line saying the station values were not readable.

Today the record-read dispatch picks the family from the type text (Quelm, Kesk08 MB, ModBox and so on) and sends the expected number of requests. When a read is refused it gives up quietly, and the daily log never hears of it. I want each refused station read to write one line into the daily log. For Mandant 1450 that log goes through the table writer hook set with SetLogTabellenSchreiber, which takes a callback on the text and returns a bool. That hook lets me capture the lines in a test with no file I/O, so I use it rather than reading a log file back.

In TheTypeTextChoosesTheFamily I set MandantNr to "1450", install a writer that collects the text into a vector, run the existing cases, and then clear the writer. The table says Quelm should be refused twice, Kesk08 MB three times and ModBox once, so I expect exactly six lines, and the first one should contain "Stationswerte nicht lesbar". An exact count catches both duplicate lines and missed ones. TearDown also resets the writer to nullptr, so a test that fails midway cannot leave a callback pointing at a dead vector for the next test. The fixture now has to include the daily_log header.